The JTZ reader's fuzz harness writes each input to disk and reads it. It then opens the image for appending, writes blocks and reads it again. But it never finishes the appended image, so the step that folds the appends' side file into an index trailer gets no fuzzing. That side file, left beside the image, also carries over from one input to the next and stays on disk after the run. Each input should be fuzzed on its own, through finishing, and leave nothing behind.

Today LLVMFuzzerTestOneInput puts the bytes at the scratch path and calls read_image. It then opens the image for appending, pwrites blocks of 0x5A, closes, and reads again. Appends leave a side file beside the image, named after it with an "_off" suffix. Nothing removes that file. So a later input opens its append against offsets that belong to an earlier image, and the run leaves the file in /tmp. I want to call jtz_woff_cache_write_to_file before jtz_close, so the side file is folded into a trailer and the final read covers a finished image. That also pulls in jtz_off.h. I also want to unlink the side file at the start of every input.

I'll build the side name once, in a static char buffer, and register an atexit unlink for it. It has to be a char array and not a std::string. The companion change in fuzz_file_path makes the same point: exit handlers run after the destructors of statics built after them, so a string could already be gone when the handler runs. A 64-byte snprintf buffer is enough for the mkstemp "/tmp/jt_fuzz_XXXXXX" path plus the suffix. Calling unlink on a side file that does not exist is harmless. The real check is to run the fuzzer and confirm that no side file is left and that appends and finishes on hostile images don't crash.